The editing operations that smooth or change a shape need the current settings of several panel controls. These are the "Apply Next Change to" boxes, the smoothing and smart-smooth sliders, and the size of the magnified picture. Today the model holds none of these values, so those operations cannot run or be tested without the real window. The values need to live in the shared state, with sensible defaults.

The state class already holds view and selection data such as LensCentreX/LensCentreY, SelectionMode and SelectShape. It holds nothing the smoothing and apply-change operations read from the panel. I will add plain members, grouped and commented, that mirror each control with its range and unit. The other choice is to have each operation query the widgets through the UI interface. That would need a getter per control and would make every test script them. Plain members keep the operations easy to drive directly. The defaults match the panel's start-up state: all three of Shape, Shelf and Drill checked, Smooth at 10 on its 0 to 20 scale, and Slider1 at 5 on its 1 to 10 scale. Slider1 is the corner threshold in hundredths of a millimetre.

I store MagnifiedWidth and MagnifiedHeight as 0 until the magnified picture is laid out. Any code that maps through them probably needs to guard against zero. Smooth is only the pass count used when a caller gives none, and a value of 0 should mean no passes. Some of these paths also give an audible cue, so the UI interface needs a Beep call. The test fake should record it in its log like the other calls. Tests should check the defaults, check that an operation honours an unchecked apply box, and check that "Beep" appears in the log where it is expected.